Today a track's identity record is written in a second, separate publish after the track itself. A crash or a cancellation between the two can leave the track without its record. The record should be published together with the track, under the same cancellation hold. The test extractors need to do the same so the tests match real behaviour.

At present `ExtractionWorkers::submit` runs the extractor and then calls `record_identity`. That does a second `publish_unless_cancelled` on the identity file, so the record depends on a separate cancellation check and a separate publish. The real reader is moving the identity record into the track's own publish step, next to the family record, through `identity_beside`. After that, the worker no longer writes the record. The fake extractor in this fixture, and the one in the intake harness, currently write only "data" to the track path. Tests that look for identity files, or for how a later intake treats a clip, would then see no record at all.

So inside the same `publish_unless_cancelled` lambda, right after the track, I write `request.identity_record` to `request.identity_file`. I only do this when the file path is non-empty, matching the reader. The early returns that skip the write still skip the record, and so does a cancellation, because nothing reaches the lambda. The `too_large` failure path is one of those returns. Tests should pin down that a cancelled or failed read leaves no record and that a written track has one.